Several entries in the main window's menus do nothing useful yet. These are MWD configuration (Ctrl+Q, Directional menu), the QBus tool terminal and the tool generic-variables test (Test menu), and "Supported tools..." (Help menu). Each window entry should open its window once, however often it is chosen. The configuration editor should load what the session's decoder holds and keep unsaved edits when Ctrl+Q is pressed again. "Supported tools..." should write the tools page and open it in the browser. The tools should also correct tool faces by the DAO of the current bit run of whichever project is open, including after switching projects.

The main window wires its menu actions through a table, kBindings. Each row names an action and gives either the static meta-object of a window class or a function that builds and shows the window. Actions without a row are probably left disabled; the existing actionsWithoutWindowAreDisabled test suggests so. At present actionEditMode, actionQBusTerminal, actionToolGenericVarsTest and actionShowSupportedTools have no row, so they cannot open anything. The constructor also calls only fillVarCatalog() for the downhole side. As far as I can tell, nothing there tells the tools where to read the DAO.

The terminal and the generic-variables dialog need nothing from outside, so a meta-object row is enough for each. I will insert them in the order the form lists the actions, as the table's comment asks. The MWD configuration editor is different. It has to be loaded from the session's PressureDecoder when it is made, so it needs a show function like showDecoderFilterDlg. That function returns nullptr if there is no decoder, and otherwise calls showSingleWindow with a factory that creates the dialog and calls setDecoder. Going through showSingleWindow matters because a second Ctrl+Q must only raise the existing editor. Rebuilding it would reload from the decoder and silently drop changes the operator has not stored. The editor is created without a parent, so it is its own top-level window, and Ctrl+Q should reach it from any window of the program.

"Supported tools..." opens no window of ours. Its show function writes the tool info page and returns nullptr, and the page is handed to the browser. For the DAO, I will replace fillVarCatalog() in the vMainWnd constructor with one downhole setup call. It presumably still fills the catalogue and also lets tool::currentDao() follow MwdBitruns for whichever database is open. I still need to check that the new setup covers everything fillVarCatalog did.

There are a few edge cases. A freshly opened database has no current bit run, so existingCurrent() is null. In that case currentDao() should read 0.0 rather than keep the previous project's value. After switching back to the first project, it must read that project's stored DAO again. In the editor, closing with changes should ask "Save modified configuration", and answering No must leave the decoder's configuration untouched.

The tests go in the main window test. A data-driven test covers the three windows. For each, it checks that the action sits in its menu and is enabled, triggers it twice, and expects exactly one visible top-level window of the named class, with the expected title and the myApplet property set. A separate Ctrl+Q test checks three things. First, the editor is parentless and visible, and its current configuration equals the decoder's text parsed back into commands. Second, after the TxDT spin box is changed and Ctrl+Q is pressed again from the editor, the same editor comes back with the edit still there. The test decrements instead of incrementing when the spin box is already at its maximum. Third, closing and declining to save leaves toolConfiguration() as it was.

For the supported-tools test, I will swap toolInfoPageOpener for a lambda that records the URL and restore it with a scope guard. The test then checks that the action is in menuHelp, that exactly one URL is produced, and that the local file contains the "Supported tools" heading and a rule. It removes the file afterwards. The DAO test sets 12.5, opens a second database in a temporary folder and expects 0.0, sets -30 there, then reopens the first database and expects 12.5 again.